Opening a large memory-mapped ISO 2709 file is slow. Building the record index spends most of its time waiting on page faults, and it takes those faults one at a time as the scan moves through the file. Large mapped files should index noticeably faster. Small files and files that are not mapped should behave exactly as they do today.

Today `RecordStore::OpenShared` calls `IndexRecords` directly on the shared `FileBytes`, and that is a single sequential pass. On a mapped file, each new page the pass touches causes a fault, and the pass stalls until that page is mapped in. The scanning work itself is cheap next to those stalls. I can't split the indexing, because record boundaries depend on the order of the records. What I can do is overlap the stalls. I'll keep the index pass as it is on one side of `InTwoHalves`, and on the other side call the new `FaultInPages`, which reads one byte per 4096-byte page of the second half. When the pass gets there, those pages are already in place.

There are edge cases. If the bytes are not mapped (`IsMapped()` is false), I go straight to `IndexRecords`, since there is nothing to fault in. Files below the 64 MiB `kWorthFaultingAhead` threshold probably aren't worth the cost of a second thread. I'm assuming `InTwoHalves` handles that threshold, and I should check how it treats sizes below it. I also still need to check that `FileBytes::view()` exists and that `IndexRecords` accepts a `string_view`. A test should confirm that a mapped file over the threshold produces the same index as the plain call, and that unmapped or empty input behaves as before.